User-facing wording in the store code is scattered across source files as inline literals. The startup list of template copies spells out each Russian file description by hand, the table reader and table class each keep their own small UTF-8 helper for Russian messages, and the constraint parser reports errors in English. This makes wording hard to review, translate or keep consistent, and some messages clash in language. All of these texts should live in one place and be referred to from there. The files written and their order must stay as they are.

Right now the kCopies array pairs each template source name with a destination name and a literal description, for example "Goods.dbf   - данные о товарах". Each pair of a base file and its _control twin repeats the same description, differing only in the file name prefix. Elsewhere in the store, readDbf wraps its messages in a local tr helper, Table wraps its own in a local u8 helper, and the constraint parser builds English QStringLiterals. So the same user-visible vocabulary is spread over several translation units, and nothing prevents them from drifting apart.

I am gathering these strings into a StoreTexts.h header inside a texts namespace. Each of the twelve description literals in kCopies becomes a named constant there: kGoodsFileLabel, kGoodsControlFileLabel and so on through kMfrParamControlFileLabel. kCopies stays constexpr, so the constants have to be usable in a constant expression with whatever type TemplateCopy's third member holds. Probably they should be constexpr const char* or char arrays, not QString. I am keeping the source and destination names inline because they are file names, not wording, and I am leaving the array order alone because start-up copies in this order. The other files call QString::fromUtf8 directly on the constants, so the local tr and u8 helpers can go. The header has to be included wherever the constants are used, including this file.

Tests should pin down that kCopies keeps the same twelve entries in the same order with the same source and destination names, and that each label still reads as before, including the three-space separator. For the parser and DBF reader, tests should check that the %1 and %2 placeholders still take the positions, names and sizes they did before.